When a production check fails, the CLI's text output prints internal state names such as tSuspectHum. An operator cannot act on those. The text should say in plain words what failed, for example that the soil moisture count is below the limit. Internal state names should appear only in --json output.

Today the text report of the production command passes the checker's internal state identifier straight through. A run whose values are 21 20 19 50 exits with status 1 and prints FAILED, and the only reason it gives is "tSuspectHum". That is fine for a script reading JSON, but on a terminal it means nothing to the person at the bench. The same rework seems to reach other commands too: adapter, monitor and download are moving to readable text while machine-facing details stay in JSON. So the fix belongs in the text formatter. Each failing state should map to a sentence beginning with "FAIL", and the state name should be left out entirely rather than appended after the sentence.

The test should pin three things. First, the phrase "FAIL Soil moisture count below the limit" appears. Second, "tSuspectHum" no longer appears in the text output. Third, the exit status of 1 and the FAILED summary stay unchanged. I still need to check that the JSON path keeps the raw state field, and that other failure states get their own wording rather than a generic fallback.